Several copies of the program can run at once and share one temporary folder for pictures. When two copies store the same picture, they reuse one file under one name. But when any copy exits, it deletes every picture it used, including ones another running copy still needs, so that copy then fails to read its own pictures. A picture in the shared folder should stay as long as any running copy still uses it, and go once none does. Copies that crash should not leave their pictures behind for good.

Today `StorePicture` writes the bytes to an aside file, then tries `link()` to a free name, numbering the name if it is taken. If a name already holds identical bytes (checked with `readNoFollow`), it reuses that name. In both cases it calls `AddToTempList(target)`, and the `TempFolder` destructor removes every entry in `tempList_`. That is the cause. A picture reused by a second copy is still in the first copy's list, so whichever copy exits first takes the file away from the other. The store test that runs a helper with `--exit-like-the-program` and then reads `same-0.png` carries a `QEXPECT_FAIL` saying exactly this.

What I need is a reference count that lives in the file system and survives across processes. Hard links give me one for free in `st_nlink`. Each copy gets its own holding folder inside the temporary folder, named with a hidden prefix plus its pid and created with mode 0700. For every picture it uses, it puts a hard link there. To let a picture go, it removes its link. It then removes the main name only if that name still points to the same device and inode it held, and only if the link count is now 1, meaning no other holding folder still links to it. Keeping a separate in-process list would not work, because the other copies cannot see it. A lock file per picture would mean more files and more cleanup. The dev/ino check matters because the main name could in theory have been replaced with a different file, and I must not remove that one.

For a newly linked name, I hold the picture by linking from the aside file, which is the same inode. For a reused name, I link from the target itself. There is a race here: between my reading identical bytes and my `link()`, the copy holding that picture may release it and remove the main name. Then `link()` fails with `ENOENT`, the name is probably free again, and I retry the same candidate by stepping `number` back. I cap this at 7 retries so the loop cannot spin forever. If holding still fails, I report "Could not keep" with the errno text. Holding a name a second time in the same copy is a no-op, and I track that in `held_`.

A crashed copy never runs its destructor, so its holding folder would pin its pictures forever. In `Open`, after the folder checks pass, I scan the entries with the hold prefix and parse the pid. If `kill(pid, 0)` fails with `ESRCH`, I release that folder just as its owner would have. I skip my own pid and any name that does not parse. `EPERM` means the process exists, so I leave that folder alone. A reused pid just delays cleanup until a later copy, which does no harm. The scan must include hidden entries, since the names start with a dot.

The destructor keeps removing `tempList_` entries for any other temporary files. On top of that, it releases the holding folder if one was made, and then removes the emptied folder with `rmdir`.

For tests, the `QEXPECT_FAIL` in the cross-process store test should go, and that test should now pass. A picture must survive another copy's exit while this copy still holds it. It should disappear once the last holder lets go. A holding folder left under a pid that no longer runs should be released the next time the folder is opened.